Callers can only get a resistor's tolerance band colour by asking for the whole band list. Some need just that tolerance colour on its own, for example to show or check it separately. The result should follow the same rules as the full band list, including no band for 20%.

Today ResistorBands works out the tolerance colour inline. It looks up ColourByTolerance with "_+" plus the DecimalText of the percentage plus "%". If the colour it finds IsNoBand, which is the 20% case, it drops to nullptr. Nothing outside the function can reach that step. Copying it into another caller would risk the 20% rule drifting apart, so I'm pulling it out into a declared function, ResistorToleranceColour, and having ResistorBands call it. That way both paths give the same answer.

The function returns nullptr in three cases: when no tolerance is written, when the tolerance is 20%, and when no colour matches the value. The header comment needs to say all of this. ResistorBands should behave exactly as before. Its five-band decision still reads tolerancePercent directly, not the colour.

Tests should cover the following for the new function: an absent tolerance, 20%, a percentage with no matching colour, and a common one like 5%. They should also confirm that ResistorBands output does not change.